Every FTRAN in the simplex pricing step scans all m entries of the right-hand side only to find its largest magnitude for the L-solve drop tolerance. In the LP iteration the entering column is sparse and its largest entry is cheap to know. The solve should accept a known maximum so that this O(m) scan is skipped.

Today the kFtran case of m2bsol finds vmax by looping over v(1..m). It scales rp(lur::small) by vmax for the lu6sol L solve, restores the tolerance, and then runs the U solve into w. In m5lpit the right-hand side y2 comes from m2unpk of column jq, so its nonzeros are just the entries P.ha(l) for l in P.ka(jq)..P.ka(jq+1)-1. A structural column's vmax can be read off those positions. A slack has a single unit entry, so vmax is 1.0, and that is the value I will use when jq > n. I could add a vmax argument to m2bsol, but that signature serves every request type. A dedicated m2ftran(ctx, v, w, vmax) keeps the interface clean, and m2bsol's kFtran case can compute vmax as it does now and call it. This keeps other callers unchanged.

The declaration goes in the header next to m2bsol. Tolerance save and restore must stay exactly as before. A test should check that m5lpit's y matches what m2bsol(kFtran) gives for both a structural and a slack entering column. It should also check that rp(lur::small) is back to its original value after the call.